Recorded sample files can only carry four end statuses: ok, esc, link-lost and aborted. Samples that ended as ignored, held or surplus cannot be written or read back. A row with such a status is rejected with an error that names only the four old values. Files must round-trip every status a sample can end with, and files written by older versions must still load.

Right now `kStatusNames` holds four strings, and `statusFrom` loops over a hard-coded 4. So `statusText` only has names for those four, and any other end cannot be named. `parseRow` rejects any other text in column 10 with "\"status\" is not ok, esc, link-lost or aborted". The `Sample::End` enum probably now has seven values. The table and the loop bound drifted apart from it because nothing ties them together.

I'll add "ignored", "held" and "surplus" in the same order as `Sample::End`, since the index is the mapping. I'll tie the table to the enum with a static_assert on `std::size` against `Sample::kEndCount`, which needs `<iterator>`. The loop will use that count rather than a literal, so a future value cannot be silently skipped. Older files only hold the first four names, and those keep their indices, so they still parse. The parse error text and the header comment both need the full list.

I still need to check that `statusText` indexes the table safely for every end. A test should round-trip each of the seven statuses through `statusText` and `statusFrom`, parse an old-style row, and check that an unknown status gives the new message.